The main window starts at 800 x 600, and that size is also its minimum. But the frame's size counts the menu bar, the status bar and the window manager's decorations, and the panels were laid out for 800 x 600 of content. The decorations take room from the panels, so controls at the bottom or right can be cut off at the start size. The menu bar, client area and status bar together should get the full 800 x 600, whatever decorations the window manager adds, and the window should never shrink below that.

Today the constructor lays out the sizer and then calls SetMinSize with the geometry width and height. That sets an outer size, and the window manager's title bar and borders are part of it, so the client area ends up smaller than the panels were designed for. The layout tests only compare children against the frame's client rect, one level deep, so a control inside a panel that runs past the bottom edge is never caught.

My plan is to size from the inside. The content is the geometry size minus the heights of the menu bar and the status bar. I set that as the client size and also as the minimum client size. Then decorations lie outside the size I set. The catch is that the menu bar has no real size before the first layout, so GetSize on it is useless here. I ask GTK for its preferred height through gtk_widget_get_preferred_height on the menu's handle. The status bar I take from its own size. Because the sizing uses the bars, I move Layout to after it. Then the panels are laid out at the final client size, and KeepDesignLayout runs after that.

The tests need to change with this. The main-window test should wait until the menu bar is as wide as the client area, as a sign that layout has happened. It should then check that the client height plus both bars equals 800 x 600, and that the minimum client size equals the client size. The layout test should recurse into panels and check that every shown control stays inside the visible area. Labels and rules that span the frame may run past the right edge, as long as a label's text still fits.